The device value table cannot tell "nothing received" apart from "received -1". A reset writes -1.0 into every slot, and -1.0 is also a value a device can legitimately send. Because of this the views can't show an empty face for a value that never arrived. The table should know, per slot, whether a value came in since the row was last reset. Views such as the capacitor and consumption pages can then leave those displays blank instead of showing a made-up reading.

Today the table only stores a double value and four raw bytes per cell. resetRow sets every value of the row back to -1.0, and that marker is the views' only clue that nothing came. Since a device can send -1 itself, the views can't rely on it. I want a separate received flag per slot. It should be set by setValue, cleared by resetRow, and left untouched by setRawBytes, because raw bytes alone are not a value. Putting an optional into the cell would widen every cell that the decoders write. So I'll keep one bitset of SlotCount bits per row in its own allocation, sized once like the cells. hasValue goes through contains, so out-of-range rows and slots answer false, the same as the "nothing received" reads.

The test should pin these cases down:
- A received -1.0 counts as a value.
- Slot 255 counts.
- Unwritten slots do not count, including the same slot index written only in another row.
- Raw bytes alone do not make a value.
- Row 0, row 251, slot -1 and slot 256 answer false.
- Resetting one row leaves the other rows' flags alone.

The capacitor and consumption views then need to ask hasValue before formatting a value.